The screenshot test of the main window only ever runs in English. It starts the player with no user settings, so the English text table is always what loads, and nobody can see or check how the window looks with the Korean text table. We want to run the same screenshot walk in a chosen language, English or Korean, picked through the environment. The settings should start with that language, the check on the loaded table should match it, and screenshots from different language runs should not overwrite each other in the screenshot folder.

Right now the screenshot program sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home and starts the window. No settings file exists, so the program falls back to its default language. The check on LanguageTable::text(146) is fixed to "Do you want to exit?", and screenshot() saves each image as the bare name plus ".png". A Korean run would therefore fail that check and also overwrite the English images.

The simplest way to pick the language is the way a real user does: write the user settings file before the window is built. I'll set function-customize/version and function-customize/LanguageCurrent in an INI under config/corvane/<program name>. The name is probably taken from the running executable, since this test binary is the program being run. I'll work out the base from the /proc/self/exe link target's completeBaseName, and the file name is that base lowercased. That matches the TarnPlayer/tarnplayer.ini layout the process test writes. PROGRAM_TEST_LANGUAGE selects the language. Only 2048 means Korean, and anything else becomes 1, so an unset or stray value still gives the English run. The expected exit question text follows the same choice. The settings object has to sit in its own scope so it flushes before the player reads it.

For the file names, I'll put an optional PROGRAM_TEST_SCREENSHOT_PREFIX in front of each name. When it is unset, the names stay as they are now. Whether Qt's Korean catalogue really loads is better checked in the process-level test, which now logs the catalogue and the table size. That test should pin down the table line for English, Korean and an unknown language, which gives no texts, and it should pin down that the catalogue loads only for Korean.